In the TabHostTest case EventsAndReadingsReachTheSink, the expected event list has one line that crams two long event strings side by side, so the line runs well past the usual width. The list should be re-wrapped so each line fits the project's formatting, with the test's meaning unchanged.

The expected vector of event strings in EventsAndReadingsReachTheSink puts the long "0 registration refused: not a valid registration (status 0)" entry on the same line as "1 identified with 4 channels". That pushes the line past the column limit the rest of the file seems to follow. The lines after it are packed unevenly too. This is a layout problem only. The strings and their order are what the assertion checks against sink.events, so none of them can change.

I'll let the long refused-registration string sit on its own line, then reflow the following short entries so each line fits. That is probably what the formatter would produce anyway. I don't want to split the string literal itself, because that would make the expected message harder to search for. I'll also leave the readings checks below untouched. The test should still compare exactly the same sequence of events as before.